Legacy Office text extraction (Word pieces, PowerPoint text atoms, Excel shared strings, code page 1200) reads UTF-16 by casting raw bytes to char16_t. That yields garbled text on big-endian hosts and reads unaligned memory. Text must decode correctly on any host, whatever the buffer alignment.

Today the Word piece reader in wordStreamsText appends a QStringView over the document bytes whenever the pointer happens to be char16_t-aligned. Otherwise it calls QString::fromUtf16 on the same reinterpreted pointer. Both paths treat the file's little-endian UTF-16 as host order. On a big-endian machine every character comes out byte-swapped. The unaligned fallback also does a misaligned typed read. Other readers in the project probably repeat the same reinterpret_cast pattern, and so does decode for code page 1200. So I want one shared helper in codepages, fromUtf16LE. It allocates an uninitialized QString and fills it with qFromLittleEndian, which takes a void pointer and does not depend on alignment.

I keep the zero-copy view because it is cheap, but only when Q_BYTE_ORDER is little-endian and the pointer is aligned. Every other case goes through the helper. Callers must pass exactly units * 2 bytes. The helper drops an odd trailing byte and reads no byte-order mark. The Excel and PowerPoint readers and decode(1200) switch to the helper as well.

Tests should pin down several things:
- known LE bytes decode to the right text from an odd offset;
- an odd-length input drops its last byte;
- a leading FF FE stays as a character rather than being read as a BOM.